Two parts of the framework disagree about which monitor a window is on. The skin and window-system side picks the screen that shares most of the window's area, or the nearest one. `Screen->MonitorWorkArea` and `Screen->MonitorRect` take whatever Qt reports for the window. A window straddling two monitors, or a child control, can therefore get one work area from one path and a different one from the other. Both should give the same answer from one place.

Separately, mouse tracking misreads a plain Enter event that a widget sends itself, because such an event carries no position. Tracking should still record a sensible mouse position in that case.

Today `TScreen::MonitorWorkArea` and `TScreen::MonitorRect` go through a local `ScreenOf`. That helper returns `window->screen()` and falls back to the primary screen. Meanwhile `GetMonitorWorkArea` in the window-system code has its own `NearestScreen`. That function measures the window's desktop rectangle: the frame geometry for a top-level window, and the mapped-to-global rectangle for a child. It picks the screen with the largest shared area. If no screen overlaps, it picks the one at the smallest squared rectangle distance. The two rules can disagree. `QWidget::screen()` probably reports the top-level's screen for a child, and it says nothing about where most of a straddling window actually lies. Callers that mix the two get mismatched work areas.

I want one rule, owned by `TScreen`, since that is where callers already look for monitor geometry. I'll move the area-and-distance logic into a public `TScreen::MonitorOf(const QWidget*)`, with `GlobalArea`, `Area` and `DistanceSquared` as anonymous-namespace helpers in this file. `MonitorWorkArea` and `MonitorRect` then call `MonitorOf` instead of `ScreenOf`, which goes away. The other option is to keep `NearestScreen` where it is and have `TScreen` call into the window-system code. That would point the framework's core at a lower helper layer, so I'm turning it around. `GetMonitorWorkArea` becomes a thin wrapper over `Screen->MonitorWorkArea` or `Screen->MonitorRect`. The window-system file then drops its duplicated helpers and its QScreen/QGuiApplication includes, and includes Forms.h instead. The header only needs a forward declaration of `QScreen` for the new return type.

The edge cases carry over unchanged:
- With a null window or at most one screen, the result is the primary screen.
- Shared area counts only if it is strictly greater than the best so far, and empty intersections count as zero. So a window lying fully off every screen falls through to the distance pass.
- In the distance pass the first screen always seeds the best, and ties keep the earlier screen.
- The arithmetic is in `int64_t` so large virtual desktops cannot overflow the area or squared distance.

`MonitorWorkArea` and `MonitorRect` still return an empty `TRect` if the screen pointer is null. That stays reachable if `primaryScreen()` is null, for example with no screens at all.

The mouse-tracking part is independent. `TrackMouse` handles `QEvent::Enter` with a `static_cast` to `QEnterEvent` and reads `globalPosition()`. Qt's own enter events are `QEnterEvent`, but a widget can post a bare `QEvent(QEvent::Enter)`. The cast is then wrong and the position read is garbage. I'll use a `dynamic_cast` and fall back to `QCursor::pos()` when the event carries no position, which is the best available answer for where the mouse is. The rest of the Enter handling, which settles on the last widget through `FPendingLeave` and `FLeavePending`, stays as is. That needs `QCursor` included, and I'm adding `QGuiApplication` explicitly too, since `MonitorOf` now uses it directly. I'll also join the wrapped hint-timer condition in `SetMouseControl` onto one line. It is formatting only.

Tests should pin down:
- `MonitorOf` on a null window and on a real window with a single screen gives the primary screen.
- `MonitorRect` and `MonitorWorkArea` match that screen's `geometry()` and `availableGeometry()`.
- `GetMonitorWorkArea` returns exactly what the `Screen` methods return for the same window, for both values of `workArea`.
- Sending a plain `QEvent::Enter` to a tracked widget neither crashes nor leaves a junk position: the recorded mouse position should equal `QCursor::pos()`.

Real multi-screen overlap is hard to set up under an offscreen platform. The area and distance helpers are probably best covered indirectly unless the test harness can fake screens, which still needs a look.